When the program is built with debug information, every screen saver made from it carries that debug data, which makes each saver file needlessly large. Built savers should leave the program's debug sections out and still run and unpack as before.

Today MakeScr reads the whole program file with ReadWholeFile, writes the "SCR" mark into bytes 9 to 11 with PutSaverMark, then appends the packed package and an int32 trailer holding its length. The program image is a straight byte copy, so any debug sections in a debug build go into every saver. The fix is to run the image through StripDebugSections (elf_strip.h) before marking it. I only swap in the stripped image when removedSections is above zero, and I report that count through the progress callback. A release binary with nothing to strip then stays a byte copy. Marking still comes after stripping, so the "too short" check applies to the image that actually gets written.

The header comment in this file describes the saver's layout, so it has to change too. The program image is no longer "program size" bytes of a byte copy. It is the program file without its debug sections, of image size bytes, still with "SCR" in bytes 9..11. Package and trailer are unchanged, and the trailer still counts only the package, so a reader that finds the package from the end of the file is unaffected. Tests should pin down three things. A binary with debug sections produces a smaller saver that still runs and still finds its package. The mark survives stripping. A binary without debug sections comes out byte for byte unchanged.